Report columns are cut and padded by byte count, so names with accented or other multi-byte UTF-8 characters can be split mid-character and leave columns misaligned. Fixed-width fields should count characters, keep each character whole, and keep the columns in line.

In this file, Fit truncates with text.substr(0, width) and pads with LeftPad. Column reads a fixed-layout field with line.substr(from - 1, width), guarded so that a start past the end gives an empty string. Both work in bytes. A name with multi-byte characters can therefore be cut inside a character, and the column ends up narrower on screen than its width. The same pattern repeats across several files, and some of them have their own partial continuation-byte workarounds. I'd rather have one shared set of character-aware helpers: FirstChars, CharsFrom and CharCount in a characters header. LeftPad, RightAlign, LastChars and Centred should count characters too, so the padding matches the cut. FirstChars needs to move out of the tournament header into that shared header.

For Column, CharsFrom has to return an empty result when the start is past the end. That lets the explicit bounds check go away. Tests should cover these cases. A name with an accented letter right at the cut point should come out whole and padded to the full width. A short line should give an empty column. Plain ASCII input should produce the same output as before.